The tests for decoding a ROM from hex text (accepting either letter case, reading only the given length, rejecting a null pointer or a wrong length without touching the image) sit in the cable-operation test file, not with the decoding code. Meanwhile small ASCII and in-memory POF helpers are written by hand in several places. I want each area's tests to live beside the code they check, with shared helpers instead of copies, so a change to the decoder is covered where people look for it.

Right now this file, whose tests are about cable operation (finding, locking, unlocking, reading, switching), also holds two `RomFromText` tests. One lower-cases a `fake_rom_text` string with `std::tolower`, which is the only reason `<cctype>` is included. The other checks that `rom_from_text` reads only the given length: "empty" as 5 bytes out of "emptyFF", a ROM string with "zz" after it, rejection of `nullptr` and of `kRomTextLength + 2`, and the image staying equal to `marked_image()` after a failure. None of that touches the cable fakes. It belongs with the image/text decoding tests.

I'll take both tests out of this file and drop `<cctype>`. The same checks probably need to go into the decoder's own test file, and I still need to confirm that file exists or create it. I must not lose any assertion on the way: either case gives `counting_image()`, the length bound is honoured, bytes 0, 1 and 255 decode correctly, and a failed call leaves the image alone. The helpers `fake_rom_text`, `marked_image` and `counting_image` may still be used by the remaining tests here, so I need to check before moving or deleting them.

This fits the wider tidy-up. The argument parser's private `same_word` gives way to one case-insensitive ASCII compare, and the reconcile tests' `make_pof` now builds its `PofImage` by parsing the bytes rather than hard-coding offsets 30 and 1060. Parsing fails the test if the stored CRC doesn't match, rather than trusting copied constants.